The test helper callChain, which builds a long chain of function definitions for hostile-input cases, creates a temporary string for every piece it concatenates. With large counts this wastes time and memory in test setup. It should build the same source text without that churn.

Right now callChain builds each line of the chain with operator+ over string literals and std::to_string results. Every + makes a new temporary std::string, and the final return makes one more copy of the whole accumulated text. For the big counts that the hostile-input cases probably use, that adds up to a lot of needless allocation in what should be trivial setup. I'm switching to chained append calls on text itself, so each piece goes straight into the one buffer, and the return value is a copy of that buffer with the last line appended. The to_string calls are still there, but they're small.

The output has to stay byte-for-byte identical. The loop still runs from 1 to count inclusive and emits "fk(x) = f(k-1)(x) + 0;" plus a newline. The closing "a = fcount(1);" line stays the same, so the parser sees the same input. A good check is that callChain(0) still gives just the f0 definition plus "a = f0(1);", and that a small count like 2 matches the expected literal exactly.